Inserting a package should parse its host, local user and global configuration texts in that order and stop at the first one that is not JSON. That document and the ones after it keep their defaults, and only that one parser message is reported. Today each text is parsed on its own. Stopping early must not cost the user anything: when an unreadable host means the stored local user document was never read, defaults plus migrated registry values must not be written over it. Those registry values must stay in place until a later insert can store them. The display-values registry location should also come from one place instead of being defined twice.

Today ParseInsertDocuments parses all three texts independently. Each text that is not JSON keeps its defaults and adds a message to errors. DeriveLocalUserConfig runs the registry migration, then the frame-generation defaults, and skips the frame-generation step when the host was not JSON. LocalUserDerivation::NeedsWriteBack is true whenever the migration moved something or frame generation changed. Once parsing stops at the first failing document, that rule becomes dangerous. If the host text is missing or damaged, the local user text is never parsed, so docs.local_user is just defaults plus whatever ReadRegistrySettings moved in. Writing that back would wipe the user's stored choices, such as volume and the applied frame-generation record. Because registry values are deleted only after a successful store, it would also delete the registry copies.

The fix is not to keep parsing the local user text anyway, because the point is that one failure ends the parse. Nor should the migration be suppressed, because the migrated values should still hold for this run. Instead I'm adding stored_document_read to LocalUserDerivation and making NeedsWriteBack require it. The flag is true when the local user text was parsed. It is also true when that text was itself the one that failed: then there is no usable stored document to protect, and the derived one may replace it. It is false only when an earlier document, the host, ended the parse. In that case nothing is stored, CommitRegistryMigration is not reached, and the registry values remain for the next insert. I'll update the header comments to match. The errors field now holds at most one message, and the note about skipping the frame-generation step for an unreadable host no longer describes the situation, since the local user document is unread too. Whether that skip is still needed in the implementation needs a look.

Separately, kAppSettingsRegKey is removed from this header. AppSettingsRegSubkey delegates to setting_helper::AppSubkey, and ReadRegistrySettings uses setting_helper's getters and value-name constants. The registry tests that built paths from config::kAppSettingsRegKey have to use setting_helper::kAppSettingsKey.

Tests should pin down several things. With an unreadable host, host_read and local_user_read are both false, the migration still reports Moved(), and frame_gen_changed is false. NeedsWriteBack is false, and the in-memory local user serializes to just the migrated clarity. Once a readable host arrives, the stored document is the base, the applied record decides, and the migration is stored and committed.